When a settings file or a language file cannot be written, for example because the disk is read-only, the path is a folder, or access is denied, the program says nothing. The file keeps its old content and the user's changes are lost without warning. The user should be told once per run, in a message window that names the file and gives the reason. The program should keep running, further failures on the same file should stay quiet, and during start-up the message should not be buried behind the splash screen.

The ini store already notices a failed write. When `plattform::datei_schreiben` fails, `speichern` drops the cached parse so the file is read again, and it returns false, but no one above it learns why. I will give `datei_schreiben` an out-parameter for the reason. The store then calls a reporter set through `ini::Schreibfehler_festlegen`, and it does so only once per path, using a `gemeldet` set that resets whenever the reporter is set again. The reporter runs inside the store's recursive lock and possibly in the middle of a `Stapel`, so it may only queue work. Showing a dialog right there could re-enter the store or block start-up.

On the program side, `Schreibfehler_anzeigen` installs a reporter. It adds the path to a list, keeps the latest reason and posts a zero-delay single-shot timer. The display function checks whether the splash (`Main_SplashScreen`) is still visible. If it is, the function tries again every 250 ms, so the message comes up in front of the window that follows the splash. It uses `Meldungsfenster_zeigen` with a static `QPointer`, so repeated posts reuse a single window and do not stack copies. The text joins all failed files but shows only the last reason. That is a simplification I accept. `Programm_hochfahren` installs the reporter right after the splash shows, before the start-up's first writes.

The test turns `plmk.cfg` into a folder and writes two settings. It checks that the window `Main_Schreibfehler` appears, names the file exactly once and contains the language text "cannot be saved". After the window is closed, a further write must bring up nothing. The test then clears the reporter and removes the folder.